A firmware upload is sent to whatever device answers on the port, even when that is not the device the package was checked against. If the device was swapped or re-enumerated between checking and sending, it still gets the firmware. The upload should confirm the device's identity right before anything is sent. A different or silent device should get nothing, and the user should be told what it reported.

Today DeviceSession offers two paths. uploadPackage takes a file path and lets FirmwareUpload read the image, reporting PackageDamage. uploadImage takes bytes. Both build their hooks through uploadHooks and run the upload without looking at who is connected. Package checking is moving out into the firmware package code: the bus controller now receives a CheckedPackage and explains refusals, including OtherDevice, before anything is sent. So the session only needs uploadImage. I'll remove uploadPackage, the PackageDamage plumbing, and the CannotOpen and Damaged outcomes.

The check has to happen as late as possible. For Ulma that means before the bootloader entry, because once the device is in its bootloader it probably no longer answers the identity cells. Checking in the controller beforehand would leave a window. Instead I'll add a confirmDevice hook to UploadHooks that FirmwareUpload calls at that point. DeviceSession::confirmDevice calls identify and maps NoReply to DeviceSilent, PortClosed to PortClosed and Stopped to Stopped. An identity that differs from `expected` gives DeviceChanged. I'll fill `found` whenever the caller passes it, so the message can show what the device reported. The lambda captures `expected` by reference, which is fine because the upload runs synchronously inside the call. Tests should pin down that a mismatched or silent device gets zero blocks, including in Ulma before the bootloader entry, and that a matching one uploads normally.